The decoder fuzz harness only exercises the plain Ethernet path. The link-layer table that the reader uses for other capture types, with and without VLAN tag decoding, gets no fuzzing at all. So a read past the end of the capture, or a record that breaks the invariants, in any of those rows would go unnoticed. I want every link-layer row, with tags both on and off, run on the same fuzzed bytes. The Ethernet row without tags should also be held to agree with the plain decoder.

Right now LLVMFuzzerTestOneInput builds a header and frame and calls decode_and_check twice, with fill bytes 0x00 and 0xA5. That checks _parse_packet_c against a reference decoder and the invariants. Nothing drives decode_frame through kLinkLayers, so each per-link-type offset and any VLAN handling depend only on whatever unit tests exist. The reader probably gained more link types and options, since the frame reader now takes LinkOptions as part of its stream settings. The fuzzer should follow that.

I'll add a loop over every LinkLayer in kLinkLayers and over decode_vlan false and true. Each pass fills a fresh PacketRecord with 0xA5 and calls decode_frame. It then checks that the outcome counts as decoded (IPv4 or IPv6) exactly when is_valid is 1, and runs check_invariants on the result. I won't write a second reference decoder for each link type. That would double the code for little gain. The plain decoder already acts as the oracle for one row, the DLT_EN10MB row with tags off. For that row I copy the same 0xA5-filled record, run _parse_packet_c on the copy, compare the two when the frame decoded, and fail if the two disagree about validity.

The tricky cases are truncated captures, where caplen is below a link header's length, and VLAN tags that run off the end. ASan catches the overreads, and the outcome/validity check catches a path that sets is_valid without reporting success. The harness needs link_layer.h included. It also needs DLT_EN10MB, which probably comes from the pcap headers already in use.